The properties dialogs for the 3Point Break and PNF displays update the module's list of recent alert sounds as soon as the dialog opens, and again whenever a wave file is picked with "...". When the user presses Cancel, those entries stay in the settings anyway. So browsing for a sound and then backing out still rewrites the user's recent-sounds history. Cancel should leave the stored list exactly as it was. OK should keep the sound shown at opening and any picked sounds, with the finally chosen sound on top.

At present AddSoundRow calls recent.Add(now) before building the combo box, and fills the box from recent.Entries(). The browse handler also calls recent.Add(path) and then refills the box from the stored list. RecentList::Add writes every MRU slot into the QSettings and syncs. So the ini file on disk has already changed by the time the user sees the dialog, and it changes again on each pick. When OK is pressed, RunTriBreakProperties and RunXoGridProperties add the current text once more. Cancel undoes none of this. The list mutation is tied to showing the choices, when it should be tied to accepting them.

To fix this, the combo still needs to display the list as it would look with the new entries, without writing anything. I will split RecentList::Add into a pure computation, EntriesAfter(QStringList). It folds each non-empty text to the top, removes case-insensitive duplicates and trims to m_size, all on a copy of Entries(). Add then becomes EntriesAfter({text}) followed by the write loop, so the ordering rules stay in one place. A simpler option would be snapshotting the settings and restoring them on Cancel. I reject that, because a write-then-rollback still touches the file and rewrites entries the dialog never meant to change.

The row also has to remember what it offered so that OK can commit it. I will keep a string list property on the combo itself, "offeredSounds". It starts as the current sound, and each browse appends to it. The row then stays self-contained, and the dialogs need no extra state. A new function, KeepSoundChoice, adds each offered text in order and then the trimmed current text, so the chosen sound ends up first. It also returns the chosen sound. Both dialogs replace their Add and currentText pair with a single call to it, which happens only on the accepted path. The header comment on AddSoundRow needs a line saying nothing reaches the list until OK.

There are edge cases. An empty current sound must not become an entry, and EntriesAfter already skips empty texts, matching Add. A picked path that only differs in case from an existing entry should replace it rather than duplicate it. The user may type a sound that was never offered, and it still goes on top because it is added last. Browsing several times grows the offered list, and the refill uses the whole list, so earlier picks stay visible. Calling Add once per offered item syncs several times on OK. That is acceptable for a handful of entries.

The test should drive both real dialogs, each through Cancel and through OK. It seeds the MRU with a single older entry and reads the raw ini bytes before the run. Inside the modal loop it captures the file right after opening, then clicks "..." and accepts a file dialog with a copied wave. It checks that the combo shows that path, then presses OK or Cancel. After Cancel, the file bytes must match the earlier snapshot and the sound must be unchanged. After OK, the list must read picked wave, then the original sound, then the older entry. In both cases the bytes captured at opening must equal the earlier snapshot.

The nested timers need guards. Each step returns if no modal dialog is found. Each dialog also gets a delayed reject, so a missing or stuck dialog cancels instead of hanging the suite. The test cleans up the MRU group afterwards, so the two displays and the two passes do not leak into each other.